On the "Коды" and "Журнал" tabs, the column of buttons and panels beside the grid has no set width. It grows or shrinks with its contents, so the two tabs look inconsistent. Both side columns should have the same fixed width so the layout is steady and predictable.

Right now CodesTab builds its side column as a bare QVBoxLayout holding table, panel, file and note, then adds it to the horizontal layout with addLayout after the CodeGrid and a 12px spacing. A layout has no width of its own. The column takes whatever its widgets' size hints add up to, and the word-wrapped note makes that even less predictable. JournalTab has the same structure next to StringGrid1.

I'll wrap each column in a QWidget container and call setFixedWidth on it. I'll zero the inner layout's margins so the added widget doesn't change the spacing, then add the container with addWidget. The trailing stretch stays, so the extra room still goes to the right. Setting minimum widths on each child would be fragile.

The width goes in one shared inline constant in the UI helpers header, so both tabs stay equal. A test should check that both side columns report the same fixed width.